The compiler-stage functions and types (the keyword catalogue with its sections and row kinds, the scenario-code computations, the finishing walk, format-mark placement and similar) currently sit directly in the top-level `sb` namespace next to shared model types such as `RouteModel`. That makes it hard to tell which names belong to the compiler and invites clashes as the project grows. These names should live in their own `sb::compiler` scope. Callers, including the tests that check the format reference document against the keyword catalogue, must refer to them there. Behaviour must stay exactly as it is.

This test file checks the format reference document against the code's own keyword knowledge. It walks `keywordCatalogue()` and checks that every written form of every keyword appears in backticks. For each section heading in `keywordTables` it checks that the first table has as many rows as the catalogue has keywords in that `KeywordSection`. It then matches each row to one keyword, compares the "values" column with `rowFields(keyword->kind).size()`, and allows the digits 4 and 9 only for `RowKind::signalRepetition`. All of these names are qualified today as plain `sb::`.

The need is about organisation, not behaviour. The compiler's names are moving into a nested `sb::compiler` namespace so they stay apart from model types. The companion tests show this: `unweightedScenarioCode`, `weightedScenarioCode`, `codeString`, `finishingWalk` and `placeFormatMarks` become `sb::compiler::` while `sb::RouteModel` keeps its old place. Going by those tests, `sb::allocateCells` also stays in `sb`, so its move would need a separate look. Once the declarations move, every reference in this file to `KeywordSection`, `KeywordInfo`, `keywordCatalogue`, `rowFields` and `RowKind` stops compiling, so each needs the new qualifier.

I could instead add a using-declaration or a namespace alias at the top of the file, or reopen `sb::compiler` around the helpers. The full qualifier is more verbose, but it keeps every line self-explanatory, matches the style of the other updated tests, and makes it plain which layer the test depends on. A blanket `using namespace` would also hide any name that wrongly stays in `sb` or lands in both namespaces. I also must not add a compatibility alias in `sb` for the old names. That would quietly keep the old spelling working and defeat the separation.

Edge cases are few because nothing about the logic changes. The enum comparisons (`info.section == t.section`, `keyword->kind == ...signalRepetition`) still compare values of the same enum type, now spelled through the new namespace. The local `KeywordTable` struct and the table-parsing helpers, `section`, `firstTable` and `backticked`, are local to the test and do not move. One line that counts kinds grows long with the longer qualifier. That is acceptable, but the formatter may want to wrap it.

No new test is needed. The existing assertions already pin down what matters: every catalogue keyword is documented, each table lists exactly the keywords of its section, and each row's value count equals the row-field count. If these keep passing unchanged after the move, the namespace change has not altered the catalogue's contents. The build breaking on any stale `sb::` reference is the real check that nothing was missed.